The fuzzer and the stream decoder tests each carry their own private input class that hands out stored bytes a few at a time, duplicating the in-memory input the library already provides. Drop the copies so that piece-wise reading has one shared implementation.

Right now the fuzz target defines PieceInput in its anonymous namespace. It clamps each Read to the smaller of the requested size, the bytes left and a piece size, then copies and advances. The stream tests have DribbleInput, which does the same thing with std::min over three values. The library's MemoryStreamInput differs in two ways: it has no piece limit, and it skips the memcpy when there is nothing to copy. So the right move is to give MemoryStreamInput an optional piece argument that defaults to SIZE_MAX. Existing two-argument callers then behave as before, and its Read takes the minimum of size, size_ and piece_. A fourth copy of the same class, or a shared test-only helper, would leave the production class unexercised by the fuzzer. Folding the limit into it means the fuzzer drives the real input.

In this file the private class goes away and the fuzzer constructs qv::MemoryStreamInput with `piece`. One edge case: a piece of zero would make every Read return zero, which probably looks like end of stream. I should check how the fuzzer derives `piece` to be sure it can never be zero. Tests should pin down that small pieces decode identically to a single whole read.